Calls to the daemon that return or take a list of string lists currently fail, because the D-Bus helpers only make the integer-list type known to Qt's D-Bus layer. Every call should handle both list types the daemon uses, so that methods passing string lists work reliably.

Right now both `call` and `send` register only `QList<int>` with `qDBusRegisterMetaType` before building the method call. Any daemon method whose reply or arguments involve `QList<QStringList>` therefore runs into an unregistered type. `QDBusReply` then probably can't demarshal the reply, and the `std::optional` comes back empty. I could add a second registration line in each of the two helpers, but the list of types would drift the next time one is added. Instead I'll gather the daemon's list types into one small inline helper that both paths call. Registering again on every call is harmless, so I'm not adding a once-only guard.

Callers that expect `QList<QStringList>` replies, probably in other files, need a look so they actually use that type. A test should call a method returning string lists through `call` and check that the optional holds the expected nested values. It should also check that repeated calls still work after registering more than once.